Reply timing in the USB/IP session is off. A reply is held until real time catches up with the model's virtual clock, so its delay depends on where that clock sits, not on what the request cost. Each reply should wait only for the time the codec charged that request beyond its bus time.

Today `Answer` computes a virtual ready point: `end` minus the bus time, with the bus time capped at `end - now`. It then holds the reply until `max(realNowUs, time.RealOf(readyVirtual))`. The virtual clock is kept from lagging real time, so it can already run ahead when a request arrives. In that case `RealOf(readyVirtual)` probably carries that standing lead, and the reply waits for it on top of this request's charge. The request's own erase or program time is not the only thing being served.

I'd rather serve exactly what this request took beyond its bus time, starting from the real moment it arrived: `busyUs = end - now - min(busUs, end - now)`, and the reply leaves at `realNowUs + busyUs`. Capping the bus time at the elapsed virtual time keeps the subtraction from going negative, so a request costing no more than its bus time replies at once. The bus time is still not waited for. The header comment has to say the reply leaves "that much later" rather than when real time reaches the model's. I should also check whether `RealOf` is still used anywhere else. A test should pin down that, with the virtual clock already ahead of real time, a request charging X beyond its bus time replies X after arrival, and that a bus-only request replies immediately.